When the icon resources aren't registered, the modal tip dialog still tries to load its warning/confirm icon from a path that doesn't exist. The dialog should show no icon cleanly in that case, and no stale or broken image, while everything else about it behaves as before.

Right now `applyModel` builds a `QIcon` straight from `iconFor(m_iModel)` and sets its 32×32 pixmap on `m_pIconLabel`. If the resource file isn't registered, that path resolves to nothing, and the label gets a null pixmap. Worse, if the model changes later, the behaviour depends on whatever Qt does with that null image. I'd rather be explicit. I check the path with `QFile::exists`, set the pixmap only when the file is there, and otherwise call `clear()` on the label so nothing left over from an earlier model stays visible. Checking the file is cheaper and clearer than building the icon and then testing `isNull()` on it. The file also needs `QFile`, and `QIcon` should be included directly rather than pulled in through some other header.

The rest of `applyModel` stays as it is: the cancel button is visible only for `ModelConfirm`, and the title follows the model. A test should pin two cases. With no resources registered, the label's pixmap is null after `applyModel`. With resources available, a 32×32 pixmap is set.